Recording to a video through ffmpeg keeps its state in module-wide globals and handles every failure by terminating the whole program through a global failure routine, with a registered hook that kills the encoder. That makes the video path hard to combine with the other outputs and with orderly cleanup. Ctrl-C during a blocked frame write is not noticed. An output path containing a colon can be misread by ffmpeg. Encoder errors also never say which output file they concern. Failures and interrupts should unwind cleanly: stop ffmpeg, remove the unfinished file, and report the file name, how ffmpeg ended and its last messages.

Right now openFfmpeg fills a plain FfmpegPipe struct. The running process lives in a global `encoder` pid, and its stderr goes to an unnamed file whose descriptor is held in a global `encoderMessages`. Failures go through companion::fail, and atFailure(stopEncoder) arranges for ffmpeg to be SIGKILLed before the temporary file is removed. writeFfmpegFrame retries on EINTR and nothing else, so an interrupt while the pipe is full simply loops. failEncoder builds its message from the wait status and the stderr tail, but it never names the output. Because there is only one global encoder, the design also quietly assumes a single recording per process.

I am turning FfmpegPipe into a class that owns everything it starts. A temporary-output member handles the temporary name, creating it, committing it and removing it. The pipe's write end is held as input_, the stderr capture as messages_, and ffmpeg itself as a ChildProcess that gets SIGKILL when it is destroyed. Failures throw companion::Failure, so the destructors do the cleanup that atFailure used to do, in reverse order, without any global hook. I could instead keep the globals and add an interrupt check to the old loop. That would keep the exit-based model, though, and the record program, PngFrames and OutputFile are all moving to owned objects and exceptions together, probably behind a common frame-sink interface. That interface probably explains why write now takes a non-const Image&, which still needs a look in the header.

For the message file I use memfd_create with MFD_CLOEXEC rather than std::tmpfile. It gives an anonymous descriptor without a FILE* that would need closing, and it touches no temporary directory. messagesTail takes that descriptor as a parameter instead of reading a global. The old code created the temporary with O_EXCL before starting ffmpeg, so that an unwritable folder was reported in our words rather than ffmpeg's. I need to confirm the temporary-output type still does that up front. ffmpeg gets "file:" in front of the temporary path, so a folder name with a colon cannot be taken as a protocol prefix.

Edge cases. When the spawn fails with ENOENT, the SpawnFailure is caught and rethrown as the install hint; any other error passes through unchanged. In write, an EINTR now calls throwIfInterrupted before retrying, so Ctrl-C lands as an exception even when ffmpeg has stopped draining the pipe. A write that fails or puts nothing waits for ffmpeg and reports its status. finish closes input_ first, so ffmpeg sees end of input before we wait. A nonzero exit or a signal fails through describeStatus, and only a clean exit commits. The old spawn placed ffmpeg in its own process group so that Ctrl-C reached only the recorder. I have to check that ChildProcess keeps that, otherwise ffmpeg will catch the terminal's SIGINT as well.

Outside this file, ffmpeg_pipe.h needs the class declaration with the temporary output, the two descriptors and the unique_ptr to ChildProcess. The includes drop companion.h, spawn.h and signal.h and take failure.h, signals.h and sys/mman.h. Callers of openFfmpeg, writeFfmpegFrame and finishFfmpeg, which is mainly the record program's output selection, move to the constructor and to the write and finish members.

A test should pin down that a missing ffmpeg produces the install hint and leaves no temporary behind. A failing ffmpeg, for example on bad dimensions, should produce a message that starts with the final path and includes the exit status and the stderr tail. Interrupting a recording should leave neither a partial file nor a live ffmpeg process. A recording into a folder whose name contains a colon should end up at the intended path. And a successful run should replace the target only when ffmpeg exits with zero.